GetModuleFolder only understands "/" as a folder separator, so on Windows it gets a path like "C:\Program Files\...\launcher.exe" wrong. It returns an empty folder, and it would also strip the backslash from a drive root such as "C:\". The module's folder should come out right on every system we build for, and the cutting rule should be testable without depending on where the binary happens to run.

Today GetModuleFolder takes platform::ModuleFileName, looks for the last L'/' and cuts there. A separator at position 0 is kept so that "/x" gives "/". A name with no slash gives an empty string. On Windows the separator is usually "\" and may also be "/". A drive root "C:\" has to keep its separator, because "C:" on its own means the current folder on that drive. I'll pull the logic out into FolderOfFile(const std::wstring&), which can be tested directly. It finds the last character for which platform::IsPathSeparator is true and keeps the separator only when it is a root. That covers position 0, or position 2 after a drive letter, and only when platform::kPathsHaveDrives is set. I'm using the shared platform helpers instead of hardcoding both characters, so that on Linux a backslash stays a normal filename character.

The tests should cover a normal path, "/x" giving "/", a bare name and an empty string giving "". On drive systems they should also check "C:\x" and "C:/x" keeping the root, and a UNC path being cut at the share. On Linux, "C:\launcher.exe" has no separator and gives "". "C:/launcher.exe" gives "C:", and a backslash inside a folder name is preserved.